The transfer display's caption, which reads "MEASURED n:1", can say things the curve does not support. On this unit the top of the curve at the 10:1 setting falls slightly instead of flattening. At negative ratio settings the top falls outright or is pressed down to the floor. In these cases the caption can end up showing a negative or meaningless ratio. It should never show a negative number. A compressing setting should read as a positive ratio, or "∞:1" when the top is flat within measurement. A falling or floored top should read "∞:1" or show nothing.

The caption is built from the ratio the display measures off the processed curve, not from the dial. That is the right choice, because the display should report what the unit actually does. The weak point is turning a measured slope into text. A top segment that is flat or slightly falling gives an infinite or negative slope. A top that sits on the measurement floor gives no usable slope at all. My guess is that in those cases the caption currently prints whatever the arithmetic produces, a negative figure included. I still need to check exactly where the caption string is formatted in the transfer display.

The fix belongs in how the display reads the measured curve. A slope that is flat within measurement, or falling, becomes "∞:1". A top on the floor becomes an empty caption. I will not clamp to the dial's value or just drop the minus sign. Either would put a figure on screen that the curve does not show. Deciding this from the dial setting is also wrong: at 10:1 the dial is positive, yet the top end falls by a tenth of a decibel, and the honest reading is "∞:1". Numbers keep their current shape: one decimal below 10, a rounded integer from 10 up.

The edge cases come from the ratio dial crossing into negative settings and from threshold. With the threshold dial at 0 versus 8, the same negative ratio may either leave a falling top or crush it to the floor. So the test has to sweep both. At -4:1 with the higher threshold, which puts 16 dB over threshold, the caption must be empty. A very shallow measured slope must not round down to something like "1.0:1" for a compressing setting, so any ratio shown should be at least 1.1.

The editor test needs to reach the display through the display unit. It sets threshold and ratio through the parameter tree and waits for measurements before reading the caption. It also has to pump the message loop so the caption refreshes. The test must include the transfer display header. The display probably needs to expose its caption text for the test to read.

The test should pin down several things across ratio dial positions 0, 3, 4, 5, 6, 7, 9 and 11 at both thresholds. The caption never contains a hyphen or a minus sign. It is either empty, "MEASURED ∞:1", or "MEASURED n:1" with n formatted as described. A numeric ratio appears only when the setting is positive, and it is at least 0.9 of the dial value, since this unit's top is as steep as its dial or steeper. It should also fix the two known cases exactly: "∞:1" at 10:1, and an empty caption at -4:1 above threshold.